The extrude, bend, bend-torus and lathe sculpt modes each carry their own copy of the same drag plumbing: treating a non-finite drag delta as zero, putting the committed base grid back before each drag step, snapping to the grid when the view has grid levels turned on, and fitting the selection frame to the bounding box of the selected vertices. The copies differ only in which axes they read and which corner gets the maximum. This duplication makes fixes easy to apply to one mode and miss in the others. I want one shared implementation that all four modes use, with no visible change to how any mode behaves.

Right now TExtrudeMode has an anonymous-namespace FiniteOr0 plus two const members. RestoreBase copies BaseVertices into Vertices column by column with std::copy_n over RowCount. SnapIfGrid reads ViewMetrics(Context.Settings).Grid and calls SnapToGrid only when that level is above zero. UpdateFrame returns early when fewer than two vertices are selected and when SelectedBox yields nothing. Otherwise it writes MaxX and MaxY into corner 0 and MinX and MinY into corner 3, then calls NormaliseFrame with the recentre flag. Bend, bend-torus and lathe have the same three members almost word for word. Lathe's RestoreBase assigns element by element instead of using copy_n, but the effect is the same. Their UpdateFrame differs only in the projection lambda and in whether corner 0 takes the minimum or the maximum on each axis.

So the cause is plain copy-paste, and the fix is to move these steps into a shared header that each mode includes. I'll make the helpers free functions. RestoreBase takes the model and the grid geometry, and SnapIfGrid takes the model and the whole Context, since it needs both Settings and Grid. Keeping them as members in a common base class is the other option the code hints at. But these modes already hold only a Context, and free functions avoid tying four unrelated mode classes into one hierarchy just for three helpers. FiniteOr0 becomes a shared free function too, so the call sites that scale dx and dy by 127.0 stay untouched.

For the frame, the shared fitter takes the projection lambda and two flags saying whether corner 0 gets the maximum X and the maximum Y. Extrude and bend-torus pass true for both, bend passes true for X and false for Y because corner 0 there is the smallest Z, and lathe passes false for both. The fitter has to keep both early returns, the one for fewer than two selected and the one for an empty box, and it has to pass recentre through to NormaliseFrame. Otherwise a single selected vertex would start reshaping the frame. I'll keep the per-mode comment about which corner is top left next to each call, because the flags alone don't explain the screen mirroring.

The call order must not change. In TExtrudeMode::DragMove the snap still runs before SpreadSection. In DragHandle, SpreadSection runs first and the snap second. Bend and bend-torus rebuild before snapping in DragHandle, and lathe revolves after snapping in DragMove but before it in DragHandle. That ordering is deliberate, so only the helper calls are swapped. The member declarations of RestoreBase and SnapIfGrid in each mode's header probably need deleting as well, and any now-unused includes such as cmath or algorithm need a look.

Tests should pin down several things. The frame corner placement for each mode's flag pair. A selection of zero or one vertex leaves Frame untouched. With grid level zero no snapping happens. A NaN or infinite drag delta moves nothing. Two successive drag steps start from BaseVertices rather than accumulating.